The incidence-matrix builder decides everything by comparing q to literal field sizes. Block width, rotation step, structure rows, orientation rows, how a packed coordinate is decoded, and whether a field is packed at all are each a separate test like q == 3, q == 7 or q <= 4. Other parts of the engine are moving to shared per-field bit-plane arithmetic, and this file does not follow that. Adding a packed field or changing an encoding would mean editing many scattered special cases. I want the layout for each field decided in one place, and I want packed decoding and dispatch to come from the field's own plane arithmetic. The matrices produced for GF(2), GF(3), GF(4), GF(5) and GF(7) must not change.

Today packedEntry reads the a plane, and the b plane when q is not 2, and decodes them with q branches. It returns the a bit alone for q = 2. For q = 4 it uses the 2-bit code. For q = 3 it uses the complement code, where both bits set means zero. buildIncidenceMatrix sends q == 2 to buildBinary, q <= 4 to buildPackedNonBinary, and everything else to buildBytes. hasNarrowBlocks checks q == 3 || q == 7. structureRows and appendStructureRows branch on q == 3 and q == 7. orientationRows only fires when q == 4. So "packed" is tied to q <= 4, and the layout facts are scattered across the file.

The other files are already moving to kernel types from field/plane_kernels.h. Those kernels expose twoPlanes, nonzeroScalars, element, nonzero and addScaled, and withPlaneKernel dispatches on a field. I will follow the same pattern here. packedEntry becomes a template on Kernel. It returns Kernel::element(a bit, twoPlanes && b bit), so the per-encoding decoding lives with the kernel and not here. buildPackedNonBinary takes the Kernel parameter too. The dispatch switches on field.bitPlanes() and uses withPlaneKernel. When Kernel::nonzeroScalars == 1 I call buildBinary under if constexpr, because then a word is its own row. That replaces the q == 2 test with the property that actually matters.

For layout I don't want another set of q tests. The block shape really depends on the order q - 1 of the multiplicative group. Order 1 means one column per coordinate. Order 2 is GF(3), a narrow block whose row is written twice. Order 6 is GF(7), triples and edges of the 6-cycle. Anything else gets two columns per element. An enum with blockShapeOf keeps that choice in one switch. incidenceBlockWidth, incidenceRotationStep, hasNarrowBlocks, structureRows and appendStructureRows all read it. I could have put these shapes on the kernel instead. But buildBytes also needs them for GF(5) and GF(7), which have no plane kernel, so the shape has to come from q itself.

The single shape needs care. structureRows must return 0 for it, and appendStructureRows must return at once. Before, q = 2 never reached these paths, but now they handle every shape. buildBytes could also meet q = 2 if packing is switched off. So I add buildBinaryFromBytes: one column per coordinate, with a row for every stored word, since bytes carry no selection flags. Its cell is 1 when the byte is nonzero. Whether every caller copes with the binary matrix having words rows and no invariant accumulation still needs a look.

orientationRows checks field.hasFrobenius() in place of q == 4, and takes the Field. I am assuming hasFrobenius holds only for GF(4) among the supported fields, which I should confirm. If it also held for GF(2), orientation rows would appear on a path that never asked for them. That can't happen through buildPackedNonBinary after dispatch, but it's worth checking.

Tests should pin the exact incidence matrices and invariant values for GF(2), GF(3) and GF(4) from packed stores, including the all-bits-set zero of GF(3). They should do the same for GF(5) and GF(7) from bytes. They should also check that orientation rows appear only for GF(4) with orientScalarBlocks set, and check the q = 2 byte fallback.